Writing a setting to a profile file accepts names that never read back as written. A section or key name with a blank at either end is read back trimmed, so it is never found again and every write appends another line. A key holding "=" reads back as a shorter key, and a key starting with "[" can read as a section header. These writes should be refused. Every failure to load, change or save a profile should also carry a short readable reason that the settings layer can keep and show, instead of a bare false.

Today `ProfileDocument::SetValue` refuses only a CR or LF in the section, key or value. Everything else goes straight to `Locate` and the splice. The reader trims blanks around names, splits a key line at the first "=", and treats a line starting with "[" as a header when a "]" follows. So three kinds of input go in fine but cannot be found again. A padded name never matches, and each later write adds another line. A key like "a=b" reads back as "a". A key like "[x]" turns into a header that takes over the lines below it. Callers also get only a bool. `LoadProfileDocument`, `SaveProfileDocument` and `WriteProfileString` all say "no" without saying why, so `CIni` can only set `writeFailed_`.

I want one function that looks at section, key and value and returns a fixed English reason, or nullptr when they are fine. `SetValue` calls it before touching `bytes_`, so a refused write still changes nothing. The checks run in a fixed order: section line break, section outer blank, key line break, key outer blank, "=" in the key, a key starting with "[", and last a line break in the value. The first problem found is the one reported. I use plain `const char*` strings turned into a QString with `fromLatin1`, not an enum. The only consumer needs a line of text, and an enum would need a second table to turn into words. "[", "]" and "=" inside a section name stay allowed, because the header parser reads them back. The header comment will say so, so nobody tightens that later. A blank counts as whatever `IsBlank` already treats as one, which keeps the write rule in step with the trimming on read.

Each public function gains a trailing `QString* error` with a default of nullptr, so existing callers still compile. `WriteProfileString` passes the same pointer through load, set and save. Only the step that fails writes to it, because it returns at the first failure.

For loading, I replace the inline QFile open/readAll with `ReadSmallFile`. Its three outcomes map onto `ProfileLoad`: Missing resets the document, Failed becomes Unreadable, and Read builds the document. The header will say that a pipe or device is never opened and a file over 16 MiB is never read. Both count as Unreadable. On Unreadable the document stays as it was, as it does now, since the assignment comes only after a good read. `SaveProfileDocument` just forwards `error` to `WriteFileAtomically`. I need to check that its signature takes that pointer and fills in a reason in every failing path.

`CIni` has to carry the reason. A `lastError_` member is cleared in `SetFileName` and set through a small `fail` helper. In a batch, the first failing `SetValue` keeps its reason. If the batch already started on an unreadable file, the load reason is kept instead, since that is the real cause. `EndBatch` then reports the stored reason, or the save's own reason.

Tests should cover each refusal with its exact text, and check that `Bytes()` is unchanged afterwards. A section name holding "]" or "=" should still be accepted and read back. A padded key should be refused rather than duplicated on a second write. Loading a directory should give Unreadable with a non-empty reason and an untouched document. A failed `WriteProfileString` should leave the file byte for byte as it was, with a reason set. The atomic-save tests beside these can reuse `SaveProfileDocument`. A kill-during-save loop probably belongs there, checking that the file is always one whole version and that the next save clears a leftover temporary.